Both the purchase card and the stock document screens keep their own copy of the pick-list state: the shown list, a version counter, and show/hide helpers. They should share one implementation, so the two screens cannot drift apart in when they tell the view to show the list again.

Right now each of PurchaseCard and StockDocument holds a PickList pick_ and an int pickVersion_. Each also has private helpers. showPickList moves a list into pick_ and bumps the counter, and hidePickList shows an empty PickList. The screen compares pickVersion() to know when to show the list again. The code is the same in both places, so I'll put it next to PickList itself as a small class. It holds the list and the version, and it offers show, hide, list() and version(). I'll include <utility> for std::move.

Hide has to keep bumping the version, just as hidePickList did, because the view relies on that change to take the list down. The version starts at 0. Each document then swaps its two members for one picks_ member, and every call to showPickList, hidePickList and pick_ needs updating. A test should check that show and hide each raise version() by one, and that hide leaves list().shown() false.